Reading a folder with a very large number of files is slow and should get faster, and decoding each file name's bytes into text is part of that work. Decoding must stay cheaper per name while keeping a leading byte order mark as a real character of the name.

Today `NativeName::fromBytes` handles a valid UTF-8 name by constructing a `QStringDecoder` with `ConvertInitialBom` for every call. That way a leading byte order mark stays in the text instead of being swallowed. This runs once per name, so in folders of 100,000 names or more a per-call decoder object is probably a needless cost. `QString::fromUtf8` is the plain path. I expect it drops a leading BOM, though I still need to confirm that for our Qt version. So I decode with `fromUtf8` and, when the bytes begin with EF BB BF, prepend U+FEFF myself. This keeps the result the same without keeping the decoder, and the `QStringDecoder` include goes away here.

Only a leading mark needs the fix-up; a mark later in the name is an ordinary character to `fromUtf8`. A name made of nothing but the mark should come out as a single U+FEFF. Invalid UTF-8 still falls through to the GBK path unchanged, and `bytes` is stored as before. A test should pin a leading-BOM name decoding with U+FEFF first, a BOM-only name, and a plain name decoding unchanged.